Searching the current entry for a keyword, whether by moving to it or by only checking that it is there, reads the whole entry again on every call. Scripts probably ask the same question of the same location many times. I want repeated searches from the same place in a loaded scenario text to be answered quickly. The cursor, the current token, any failure and any message shown must stay exactly as a full search would leave them. When a text is replaced, reloaded or restored from a saved state, stale answers must never leak across.

Today FindInEntry starts at g.ScanPos and reads tokens until it meets keyword `code` or whatever ends the entry. At the stopper it unreads the token. EntryHas does the same search and then puts the cursor back. Neither keeps anything, so asking the same question from the same body pays for a full token scan each time. The answer only depends on the bytes of the text from that point on. A loaded scenario text does not change while it is held, so the result of such a search can be reused.

A cached yes or no is not enough, because callers see more than the result. They see g.ScanPos, g.TokenStart, g.TokenLength and the whole of g.CurrentToken, including its text. A search can also throw ScriptFailure or put up a message box. So for each starting point I keep where the search stopped, either at the keyword or at the entry's end. To answer again, I jump there and read that last token alone, which rebuilds the token state the normal way. Searches that end in a failure, such as an unclosed quote or a character that starts no token, are not kept and always run in full. The same goes for a search that runs off the last entry of the text with no stopper. A keyword inside a quoted string is fine to keep, because the tokenizer already skips it. So is the end-of-scenario keyword acting as the stopper. In debug builds each kept answer is also checked against a real search, which should catch any mismatch close to where it happens.

The obvious key is the address of the text block, but that is the trap. A new load may free the old block and get a new one at the same address, with different bytes. The answers have to belong to the scenario text itself and go away when it is freed. A text still held elsewhere, for example one kept across a continuation load and later put back from a saved state, may keep its own answers and reuse them. The loader and the code that restores a saved text probably need a look to make sure they drop or switch the kept answers at the right moment.

For tests, I expose a count of the answers kept for the current text and declare it next to the searches. The comparison should not rely on the cache being off. So each search is also run over a plain std::string copy of the same bytes, which nothing keeps answers for. Both searches then start at the same offset and should leave the same thing, with places measured as offsets from their own base. That covers the found flag, whether it failed, the cursor, the token start and length, the token kind and code, the token text and the number of boxes shown. Each search on the real text runs twice, so the second run is the one answered from the kept stop.

The table of cases should cover which searches get kept and which do not: a keyword on a later line, an entry without it, the last entry, a quoted keyword, an unclosed quote, a stray character, and the end keyword. An included file needs its own case, because the search must work over the spliced text.

The replacement test matters most. I load one text and then a second with the same layout but no keyword, keeping the first. I put the first back, and its old answers should still be used, so the count does not grow. Then I drop it and load both again, which should start fresh.